The auto-calculation switch and the running reaction totals are process-wide globals. Every window test must reset them in its setup, and some in teardown too, or one test's state leaks into the next. They should belong to each main window, so a fresh window starts clean.

Today this fixture's SetUp sets AutoCalcOn to true and clears ReactionTotals before opening the window. The other window fixtures do the same, and two of them also reset AutoCalcOn in TearDown. The data module writes into those globals, and tests read ReactionTotals straight back. That makes the tests depend on order: any fixture that forgets the reset inherits the last test's totals or a switched-off auto-calc. I am moving that state into an editing object owned by the form. TDMod is handed that object at construction, so each window gets its own totals and its own switch.

That also moves the data module header under an edit/ directory, so every test's include changes with it. In this file the edit is only the include and dropping the two resets. Elsewhere, tests that read ReactionTotals need to read the window's totals instead. Tests that build a TDMod directly must pass the form's editor. The existing assertions on totals should still hold with a fresh window in each test and no manual reset.